The simulated machine's services can report only the desktop and Windows folders. Programs that look up other shell folders, such as Documents, Programs, Startup or Fonts, or that read where a saved shortcut points, cannot be exercised in tests. Add both abilities so that they behave as they do on Windows.

Today the test-side services object answers desktopFolder and windowsDirectory straight from the Machine, and nothing more. The Services interface is gaining a general special-folder query and a shortcut-target query, and the interface version moves from 2 to 3. This class has to implement both overrides. The Machine gets a specialFolders map with default paths. The desktop still comes from desktopFolder, so the old field and the new query cannot disagree. For Programs, Windows keeps the folder and the current user's Shell Folders value in step. So I read that registry value first, through ShellFoldersKey and ProgramsFolderValue, and fall back to the map only when the value is missing or empty. A folder that is not in the map gives an empty Text rather than failing.

For shortcutTarget I will not invent a new store. A shortcut is whatever HShortcut writes to the machine's files, so I read the file back. If the file is missing, does not start with "[Shortcut]\r\nTarget=", or has no CRLF after the target, the result is nullopt. Tests should check three things. A Programs lookup follows a changed Shell Folders value. An unknown folder gives empty text. A saved shortcut's target reads back exactly, and a malformed file yields nullopt.